When the checker is started with stdin, stdout or stderr closed, the first files it opens take over those descriptor numbers. A sync file opened on descriptor 0 then looks as if it was never opened, and report lines written to descriptor 1 end up inside a work file. The checker should behave normally however its standard descriptors were left by the caller.

Right now ntw_init goes straight into check_arg and signal setup, and nothing makes sure descriptors 0 to 2 are in use. open() always hands out the lowest free number. So if the invoking process closed one of the three, the next file the checker opens gets that slot. Code that treats descriptor 0 as "not opened" is fooled, and anything written to stdout or stderr goes into that file. The fix belongs at the very start of ntw_init, before check_arg or anything else can open a file. For each of STDIN_FILENO through STDERR_FILENO I test it with fcntl F_GETFD. If it fails with EBADF, I open /dev/null O_RDWR on it.

I walk upward from 0, so every lower descriptor is already open when I reach a closed one. That makes open() return exactly that number, and I don't need dup2. Still, if open() fails, or somehow returns a different number, I close whatever came back and make ntw_init return -1. Running on with a wrong layout is the bug being fixed. The test helper gains a closed_fds option, applied in the child before exec. Tests should close each standard descriptor in turn and check that the report output and the work files come out correct.